The calendar's week numbers count seven-day blocks from 1 January. They disagree with ISO 8601: with Monday first, 1 to 7 February 2027 shows week 6 where ISO says 5. Users need a stored, streamable property named WeekNumberRule so rows can show ISO 8601 weeks instead. The current numbering stays the default.

Today the constructor sets the minimum and maximum dates from `initial`, but nothing chooses how WeekNumber counts. The row number is always 1 + (last day of the row − 1 January) div 7. I'll add a field to the calendar, defaulting from `initial::WeekNumberRule`. Its setter follows the pattern of SetFirstWeekDay: clamp the enum with ClampEnum, return early if Change reports nothing new, recompute the month data, then Invalidate. Unlike SetFirstWeekDay, it calls CalcMonthsData(false), not true: the rule changes only the week-number strings, not which days fall in which row.

WeekNumber has to become a const member so it can read the rule. Under the ISO rule a row takes its Thursday's week. That Thursday may fall in year 0 or year 10000, so the ISO computation needs a guarded 1 January at both ends. Tests should pin the February 2027 rows, January 2021 showing 53, December 2024 ending in week 1, the calendar's first and last rows, and out-of-range values clamping to wnrIso8601. The property table also needs the new enumeration so it streams.